When a target's route changes, the hop table loses the history of routers that only moved to a different hop number. Right after such a change, a lossy hop can also be wrongly flagged as rate-limited. Each router's history should survive a route change intact, and verdicts should stay trustworthy.

Today `handle_route_change` passes only the fresh route to `rebuild_hops_and_spawn_probes`. That function keeps an old record only when the same address sits at the same index. So a silent hop inserted ahead of known routers shifts them, and their counters start over. I want the rebuild to see the route the old table was built for, so it can decide which records still hold one router's history alone. I therefore pass `current` along with `fresh`. The call must come before `current = fresh`, or both arguments would be the new route. The first discovery has no earlier table, so it passes an empty route. The matching logic belongs with the hop records, not in this file.

`only_silent_hops_added` only served the re-check confirmation. It leaves here along with its declaration and test, and the re-check moves to its own unit. I still need to check that the lost-reply case is covered there. After a change, the destination's record has a handful of probes, so a hop's loss should count as rate-limiting only when a later hop is well sampled and clean. Tests should pin down that a shifted router keeps its counters across a change. They should also check that a hop with loss is not called RateLimited when later hops have fewer than `kMinProbes` probes.